When a card is read and nothing is waiting for it, pressing the write button afterwards has no check today. It should ask the service using record 50 and the card's own money file in lower case. It should then tell the user that no purchase record was found, write nothing to the card, and leave the write button usable. A wrong query or a stray write here would mislead the customer or touch the card for no reason.

The CardPanel test ReadWithNothingWaitingAsksWithRecords50And51 stops once the read is done. It checks the logged customer number, that the write button is enabled, and that the panel is not a DZK card. Nothing covers what happens if the user then presses btnWriteCard. That path has to query the service again, and the money file it sends should be the one read from the card, in lower case. I still need to look at the card panel's write code to confirm it uses the card's value and not some default, and that a case mismatch would be caught.

I would rather extend this test than write a new one, because the card state it has just read is exactly the input the write depends on. After closing the read alerts I keep the count from commandsHeard() and press write. I then expect the record kinds to become 50, 51, 50, and the alert to be "提示信息|未从您账户上查询到购电记录。|确定". Exactly one more command should reach the card, which is reading the random value with no write. Finally the write button should still be enabled so the user can try again.